The "invite to chat" popup entry (mnuPopupIM(2)) has no test. With several people selected, it should invite the first person with no room. Each later person should then go into the room the first invitation opened, not into separate or empty rooms.

The popup test already selects two people and checks that mnuPopupIM(1) sends one message to "/2/3/". The second IM entry sends chat invitations through g_frmSysTray's sendChatInvitation, which takes the room as a reference. Nothing checks that the room filled in by the first call is carried into the next calls. If that handling slips, people would be spread across separate chats and no test would notice.

I plan to add a small tray subclass next to the existing stubs. It overrides sendChatInvitation, records each call as "invitee@room", and then sets the room to "R1". In the same test, after the IM(1) check, I swap it into g_frmSysTray and pick mnuPopupIM(2). I expect exactly "2@" followed by "3@R1". That pins both the selection order and that the room starts empty and is reused afterwards. Recording the room before assigning it is what makes the reuse visible. Resetting g_frmSysTray with a new instance assumes the global owns the object; I still need to check how later tests expect the tray to be set up.